Creating a JSON array or object costs several separate pool allocations. An array needs one for the list header and one for its item slots. An object needs one for the map, one for its bucket table and one for its insertion-order list. Documents with many small arrays and objects therefore pay for two or three allocations per container, plus the matching frees on release. I want each new array and object to cost a single allocation up front, with the same behaviour as today: growing, rehashing, iteration order and release must all still work. Oversized requested capacities should be refused rather than overflowing the size calculation.

Right now `jsonVectorCreate` allocates a `JsonVector` and then calls `jsonVectorInit`, which makes a second allocation for `items` when the capacity is positive. `jsonMapCreate` allocates the `JsonMap`, then a bucket array of `bucketCount` pointers, then an order vector with capacity 8 through `jsonVectorInit`. That is three allocations per object. On failure it has to unwind the partial work. On release, `releaseOne` frees the order items, the buckets and the map one by one. With many small containers, this allocation churn is pure overhead.

My plan is to size the first allocation so the header is followed directly by its first array. For a vector that is `sizeof(JsonVector)` plus `capacity` pointers, with `items` pointing at `v + 1`. For a map it is `sizeof(JsonMap)` plus `bucketCount + 8` pointers. The buckets start at `m + 1` and the order items start right after the buckets. Embedding the order vector's storage is the natural extension, since the map already embeds the `JsonVector` itself. The cost is that once an array is outgrown, the space it held stays reserved until the container is freed. I accept that, because small containers rarely grow much.

The risk is freeing memory that was never a separate allocation. `growVector`, `rehash` and `releaseOne` all call `jsonPoolFree` on the old array today. So each needs to know whether the array is inline. For vectors I add an `itemsInline` flag to `JsonVector`. `growVector` skips the free when it is set and then clears it. `jsonVectorInit` sets it to false, because vectors initialised in place still get a separately allocated array. For map buckets I don't need a flag. The inline bucket array always sits at `map + 1`, so comparing the pointer against that address tells me whether it is inline. `rehash` and `releaseOne` use that check. After a rehash the buckets come from their own allocation and the check fails, so they are freed normally.

There are a few edge cases. A vector created with capacity 0 gets `items` pointing just past the header with no room. The first push grows it to capacity 1 and must not free that pointer, which the flag handles. The size calculations now multiply caller-supplied counts. So I reject `capacity` or `bucketCount` above `1 << 28` before allocating, matching the limit `growVector` already uses. That also keeps `bucketCount + 8` well inside `int32`. The create paths no longer go through `jsonVectorInit`, so `count` is not assigned explicitly. The bucket slots were never explicitly cleared in the old map path either. The code probably relies on `jsonPoolAlloc` returning zeroed memory. I need to confirm that before relying on it, and set `count` explicitly if it doesn't.

Elsewhere, anything that builds a `JsonVector` by hand or copies one needs a look, so `itemsInline` is never left uninitialised. Any other place that frees `items` or `buckets` directly also needs the same guard. The header change is just the new field next to `items`.

Tests should create a vector and push well past its initial capacity, including from capacity 0. They should create a map and insert enough keys to trigger a rehash and grow the order list, then check lookup and iteration order. They should also release nested containers both before and after growth under a pool that detects bad or double frees. Creation with capacities above the limit should return null, and a freshly created vector and map should report zero elements.